The TCP input path rejects a valid segment when its checksum is sent as 0xFFFF, the other ones'-complement form of zero, and it writes into the caller's buffer during verification. Segments should be accepted under either form and the buffer left untouched. The test suites should also lose redundant tests and unused helpers.

The checksum check in Segment::Check currently saves the stored checksum, zeroes the field, computes the complement of TcpChecksum, then restores the field and compares. That comparison fails when the true checksum is 0x0000 but the sender writes 0xFFFF. Per RFC 1071, a segment summed together with its checksum field adds up to all ones. So I can compare TcpChecksum over the whole segment against 0xFFFF. That accepts both zero forms, needs no writes, and lets Check take a const pointer. A test should build a segment whose payload makes the checksum zero, send it as 0xFFFF, and check that it is acknowledged and its data delivered.

While tidying the tests, the TcpPeerTest fixture carries an Accept helper. It listens on ourPort, injects a SYN, accepts the request, checks the SYN-ACK flags, and completes the handshake to ESTABLISHED. It is probably no longer called by any test in this fixture, so I'll delete it rather than keep dead setup code. Before deleting it I still need to search for callers.